The remote-call worker test that answers each call in order says the same thing over more lines than it needs. Each pair of related checks sits on its own lines: write then read, read then compare the trailing reply, join then join again. The case table also spreads short rows one per line. I want the test tightened to match the denser style other test files in the tree are moving to, while it still covers the same behaviour: every call gets exactly one reply in order, the trailing "echo:after" reply, and a second join being harmless.

Today the test checks `Worker::Join(worker, 1)` fails before anything ends the worker. It then runs through a case table of name, arguments and expected reply. For each case it asserts the `EncodeRequest` write succeeds and the read succeeds, then uses `EXPECT_EQ` on the reply, tagged with the name. After the loop it asserts one more read and compares it to `Pair("", "echo:after")`. It then closes the pipe and expects `Join` with `kGenerousMs` to succeed, and again with 0xFFFFFFFF. I plan to join the related checks with `&&` into single assertions and put two short table rows on each line. This is the same compaction the neighbouring test files are getting.

The trade-offs need care. Short-circuiting keeps the old behaviour for write-then-read: `ASSERT_TRUE` stopped on a failed write before, and `&&` now skips the read. The final read moves from `ASSERT_TRUE` plus `EXPECT_EQ` to one `EXPECT_TRUE`. A failed read or a wrong reply now lets the test go on to `Close` and the joins instead of stopping there. That is probably fine, maybe even better, because the worker still gets joined. What I lose is the printed value of a mismatched trailing reply: a boolean failure shows no strings. The per-case loop keeps `EXPECT_EQ(reply, expected) << name`, so the richer messages stay where most cases are. For the joins, if the `kGenerousMs` join fails, the 0xFFFFFFFF join is no longer tried. That avoids waiting on an infinite timeout for a worker that never ended.

The table contents and their order do not change, so the test still checks the same replies, including the size message for "huge". The comment about joining again being harmless stays on the combined line, but shorter.